The retag commands (one track, an album, a selection, all tracks, a folder or folder tree) can fail to save a track's library record, because the record file or its journal cannot be written, and nobody is told. The row shows the new tags, but the change may be gone at the next start. The user should hear about it once, when the command ends, the same way a failed flush is already reported. Retagging should also fill the genre column in the same form as the other tag-writing commands, so that a retagged row does not look different from one edited by hand.

Each retag entry point opens an fs::DurabilityBatch. The multi-row commands also open a TrackRecordBatch, and the command ends with tagedit::EndTagBatch. That call reports only a flush that failed, with the system's reason. UpdateRetaggedRow copies q.Genre into FieldGenre as it is read from the tag. The tag editor and the filename-tag writer are moving to a shared helper, tagedit::RowGenre, so the genre text stored in rows is formed in one place. The retag path has to use it too, or the same tag would show differently depending on which command wrote it.

The lost records come from StoreRowAndRecord. It queues the record and ignores whether QueueTrackRecord managed it, so a record that cannot be saved leaves the row updated with no message. That function is changing to note such a failure through tagedit::NoteUnsavedRecordChange, but only outside a record batch, since a batch counts its own failures. For the failures to reach the user, the batch a command holds has to know how many had been counted when it began.

For that, tagedit::TagBatch derives from fs::DurabilityBatch and keeps the unsaved count at its start. EndTagBatch now takes a TagBatch& and can report both kinds of loss in one message. I am subclassing rather than adding a second guard object beside every batch, because the durability behaviour, including the Active() check that StoreRowAndRecord uses, stays exactly as it is. Because EndTagBatch no longer accepts a plain DurabilityBatch, every tag-writing command has to switch. That covers all five retag commands here, Tag1/Tag2 writing, TagSelectedRows and the filename-tag writer.

Edge cases need care. A command stopped by LibraryCommandStopRequested still ends its batch, so the failures counted before the stop are still reported. RetagFolderCommand opens its batch inside an inner block, so I should check that EndTagBatch runs before that block closes. The count should only reflect failures during this command, never earlier ones. Tests should pin down three things: exactly one message when records fail to save during a batch, none when all saves succeed, and retagged rows whose genre matches what Command_Write_Tag2_Click stores for the same tag.